Each settings window (SMTP, business calendar, schedule, log settings, domains, dates, and others) builds its button row by hand and has its own Exit handler that only calls close(). The same few lines are copied everywhere, so the rows drift apart in stretch and spacing. The windows should share one way of laying out the button row and wiring Exit, and their look and behaviour should stay the same.

In frmSMTP the constructor makes a QHBoxLayout. It adds m_lSpoolcount, a stretch, then m_cmdTest, m_cmdSave and m_cmdExit. m_cmdExit is connected to cmdExit_Click, whose body is just close(). frmBusinessCal and frmAdv repeat this shape with a leading button. frmPList gives its status label stretch factor 1 in place of a separate stretch, and frmSchedule has only right-aligned buttons. Every one of them carries the same one-line exit slot. I want a buttonRow helper in DialogParts. It takes an optional leading widget plus the right-hand buttons and puts the stretch between them. I also want a closeOn helper that connects a button's clicked signal to close(). Then each window drops its cmdExit_Click and calls the helpers, and the slot declarations in the headers go too. frmSchedule's File→Exit menu action pointed at cmdExit_Click, so it now connects straight to QWidget::close.

One case needs care. frmPList gave the label a stretch factor rather than adding a stretch, so I should check that buttonRow's placement still keeps its buttons on the right. Separately, this file includes DialogMailSend from engine/ now, not ui/main, to match where that header probably lives after the move. It is worth a check that no other file still includes the old path. A test should confirm that clicking Exit closes each window and that button order and alignment stay the same.